Two places in the catalogue code each carry their own private routine for opening a file through the C stdio layer. Both use wide characters on Windows so that paths are passed whole. The file-utility code also builds its own UTF-8 rendering of paths for error messages. Right now these copies match, but nothing keeps them matching, and a fix made to one could easily miss the other. I want one shared way to open paths and one shared way to render them in messages, with every open and message behaving as it does now.

In this file, a static helper called OpenFile picks between _wfopen with a widened mode string on Windows and std::fopen elsewhere. ReadFilePrefix, AtomicFileWriter::Open and WriteFileBytes all go through it. Describe turns the path into text itself: it takes u8string and copies the chars into a std::string. The record-file code has its own OpenRaw with the same body, and it already exports PathText, which the header documents as "never throws, on any platform". That means I have two copies of the open logic and two copies of the path-to-text logic. This duplication is the real problem, because a fix to one copy can leave the other behind.

My plan is to move the stdio open into the record-file module as a public OpenStdioFile and declare it in its header, which then needs <cstdio>. I keep the contract the old helpers relied on: same mode semantics as fopen, null on failure with errno set. Here I include catalogue/record_file.h and delete the local OpenFile. Describe then reduces to calling PathText. I could instead keep the helper here and have the record code include this file, but the record header already holds the shared path utility PathText, so it is the natural home. Using the name OpenFile for the export is also out, because the record code already has a class with that name.

The callers read errno right after a failed open, so the new function must not touch errno after the fopen/_wfopen call. I need to check that no other file defines its own OpenStdioFile that would now clash. A test should open a non-ASCII path through ReadFilePrefix and WriteFileBytes. It should also check that the error text for a missing directory still names the path and the strerror reason.